Today, when the registry store path turns out to be a named pipe, a folder, or a link to a pipe, registry calls can hang or treat it like an ordinary store. They should fail with a clear stderr report, given only once, and leave the thing untouched. A store that is a symbolic link should keep pointing at its target when it is rewritten or set aside.

Right now Refresh opens m_path with a blocking O_RDONLY and reads it whole after only checking whether its identity changed. A FIFO in the store's place blocks that open indefinitely. Other non-regular files either fail oddly or get handed to the corruption path, and KeepCorruptFileAside would then rename whatever sits there, which is not ours. KeepCorruptFileAside also renames m_path itself, so a symlinked store has the link moved aside rather than the real file.

I want a separate refusal path, RefuseFileOfWrongKind, instead of reusing ReportCorruptFileLeftInPlace. The message differs ("not a regular file"), and nothing should be moved. It can still share m_reportedCorrupt so the report comes out only once, and I'll widen that member's comment to say so. The check runs twice: on the stat before opening, and on fstat after an open with O_NONBLOCK, which covers a pipe swapped in between the two. For setting aside, I'll follow links to the real target and sync that folder. Tests should cover a pipe, a folder and a link to a pipe: each gives ERROR_CANTOPEN, one report naming the path, and the thing left in place. A linked store should stay a link across rewrites, with nothing extra next to its target.